Kindrest keeps its settings file, break rules and poem files in the folder that holds the executable. That folder often cannot be written to, for example in a system-wide install. Settings and poems should live in a per-user data folder, and the same folder should serve every user and launcher.

Today ConfigManager builds the config path from GetProgramDirectory() plus FileName. Load cleans up leftover temporaries in that same directory through platform::RemoveStaleTemporaries. Break rules, poems and the poem library all do the same, so every piece of persisted state assumes the executable's folder can be written to. I am switching all of them to GetDataDirectory(), which comes from the ProgramPaths header. I am not putting a new path in each class, because one helper keeps them consistent. The temporary-file sweep has to move too. If it kept looking in the program directory, stale temporaries from interrupted writes would pile up in the data folder.

Other parts follow from this. The autostart entry passes GetDataDirectory() as its working folder so the log lands beside the settings. main gains a --in-data-folder option and records the launch command. The tests pin down the autostart entry's Path= line and, in their setup, expect it to be the executable's folder. That suggests GetDataDirectory() probably still resolves there in that setup, but I need to check that.